When a GIF's blocks are read differently by the pre-scan walk than by the reader, the decoder loads every frame first and only afterwards checks them against the caller's pixel limit, so memory is spent beyond that limit. Such files should be refused before their frames are allocated.

Today DecodeGif walks the file, calls LoadFromStream on a TGifPicture, and only then adds up the output bitmap and the width times height of every frame. It compares that sum, together with need, against maxPixels. By then the reader has already allocated every frame, and it was bounded only by its own default budget of kGifMaxLoadPixels. A file whose hidden frames the walk does not count can therefore fill memory well past the caller's maxPixels before the check runs. The reader already refuses a frame that would pass its load budget, so I will let the caller lower that budget instead of re-checking afterwards. TGifPicture gains a MaxLoadPixels field, and LoadFromStream seeds the budget with the smaller of that field and kGifMaxLoadPixels.

DecodeGif then sets MaxLoadPixels to maxPixels minus screen, the room left after the screen, and drops the after-load sum. The empty-frames check and the SizeAllowed check stay. I still need to confirm that screen can never exceed maxPixels at that point, because a negative budget would probably refuse every file.

Tests should pin both sides. A capped caller with room for one 65535 x 2048 frame must load one such frame and get "Image is too large" for two, inside the memory-capped child. The default budget must still allow four frames and refuse a fifth. A GIF with hidden frames at 16k should produce no thumbnail.